A scheduled run, such as \A or \B, treats an installation file or settings file it cannot open or read as if it were empty. It then takes the file for an older installation or for default settings. It may run the upgrade "prior to Wardix" path or write defaults over the site's real settings. The recent list, ports and backups can be lost.

When an open or a read fails, the run should fail and say so. It should write nothing it could not read. The next run should open the installation and pass as before.

I think the reading paths turn a failed open or read into "nothing there". For the installation file, an empty read gives the default version, which looks like an installation from before Wardix. That probably starts the upgrade path and rewrites the file. For the settings, the defaults that come back can be written over the site's file at exit or on any later write. Either way, a passing I/O fault turns into lasting damage.

The other tests in this change give the behaviour I'm building. PrivateProfile::Read returns no value for an unreadable file, and its writes and deletes refuse. Profile reports a failed read once through a message, HasFailedRead turns true, and writes fail from then on, even after the file reads again. A scheduled run stops with "The program's settings could not be read" or names the installation file as one it cannot access. Those unit tests use a folder in the file's place or a link to /proc/self/mem, which fail every open or every read.

That is not enough for a whole scheduled run. The important failures come later: a read after the first one succeeded, or the read just before a rewrite. So this test uses the fault library through LD_PRELOAD. It is configured with WARDIX_FAULT_MATCH, KIND and AT, so the Nth open or read of one named file fails. WARDIX_FAULT_LOG proves the fault was really met, so a case cannot pass just because its count missed.

The cases follow the call counts. Each read of a small file is two calls: the bytes, then the end. For the installation file:
- \A with open at 1 fails the version check before anything opens.
- \B with read at 3 fails the document's own read at opening.
- \B with open at 4 fails the read just before the opening's rewrite.

For the profile:
- \A with read at 1 fails the first settings read.
- \B with open at 3 fails the read before the write at exit.

These counts depend on the present order of calls. If that order changes so that a count is never reached, the fault log check will flag it.

For each case the test checks several things:
- The run does not pass.
- The log from the last " Start" has neither "passed" nor "prior to Wardix".
- The installation file's bytes are unchanged.
- The recent list's File1, Installations' Installation 1, the COM1 port and the Backups entry (made by a first \B run) all still hold their values.

After all cases, a clean run must pass, which shows nothing was left half-written. I need a helper to read a file's bytes whole. ReadWholeFile probably comes from platform/Archive.h, so the test includes it.